The Python extension's entry points, run_gsea_py among them, have no shared rule for failures raised in C++. A library error, a failed allocation or a broken invariant can unwind into the interpreter, or can end the process, instead of reaching the caller as a Python exception. Every failure in a native call should arrive as an ordinary Python exception with a readable message. A library error may also need a note with more detail.

Right now the header only wraps CPython references in PyRef. Nothing between C++ and the interpreter catches exceptions. An entry point such as run_gsea_py calls the classic engine, the pool and the file reading, and any of those can throw. A throw that leaves a C function called by CPython is undefined behaviour, and in practice it aborts. I want one noexcept template, call_guarded, that every entry point wraps its body in. Adding try blocks by hand to each function would drift apart over time. The template maps std::bad_alloc to PyErr_NoMemory and any std::exception to RuntimeError "internal error: {what}". Anything else becomes "unknown C++ exception". It also handles a body that returns null with no exception set, which would otherwise leave CPython with a SystemError that says little.

Next to it go the helpers for the expected failures. raise_error maps a tarvelo::Error to a caller-chosen type and keeps allocation and invariant failures in their own classes. set_error decodes UTF-8 with replacement, so a bad byte in a path or pathway name does not hide the real error. add_note_to_pending attaches extra context, and if adding the note fails it still keeps the original exception. raise_internal has to be noexcept because it runs inside catch handlers. Tests should check that a thrown bad_alloc gives MemoryError, that a thrown std::exception gives RuntimeError with the "internal error:" prefix, and that a null return without an error also becomes an internal error. The other entry points still need to be moved onto the wrapper.